Several packaging and CUPS integration tests each carry their own private copies of the same helpers: reading a whole file, writing a file, and running an external program with a timeout. The copies have drifted. Some merge stderr into stdout, some keep it apart, and some ignore the timeout result. In this test, pdfinfo is run with no check on whether it finished. The tests should share one set of file and process helpers so that they behave the same way. That makes failures easier to read and means later fixes land in one place.

Right now this test defines its own ReadFile, which returns an empty byte array when the open fails, and pulls WriteFile from PackagingTestFiles. ReadPdfInfo starts pdfinfo with a bare QProcess, waits up to 30 seconds, and parses whatever stdout it gets. If pdfinfo hangs, it is killed only when the QProcess is destroyed, and a timeout looks the same as empty output. The other tests have their own Run/RunProgram structs. One users test merges channels and has no err field. The packaging test keeps stdout and stderr separate and takes a working directory. PrivateCups has a third Run. That duplication is the problem I want to remove.

I am moving these into a shared TestProcess header with one Run that has exitCode, out and err, plus a RunProgram that takes an environment, a working directory and a timeout. File helpers go under TestFiles: ReadAll and TryWriteFile. Here the change is simple. ReadFile becomes TestFiles::ReadAll, WriteFile becomes TryWriteFile, and ReadPdfInfo calls TestProcess::RunProgram("pdfinfo", {path}) and reads .out. I keep ReadPdfInfo as a small wrapper rather than inlining it, because the regex parsing of Pages and Page size still belongs here. The QProcess include goes away because nothing in this file uses it anymore.

Edge cases: stdout stays separate, as before, so any stderr warnings from pdfinfo will not pollute the regex match. pdfinfo previously had a 30-second wait. The shared helper's default timeout still needs a look to make sure it is not much shorter. The "Pages:" and "Page size:" regexes are unchanged. Elsewhere, the users test now has stderr in err, so its useradd skip message has to append add.err. PrivateCups aliases Run to TestProcess::Run and notes that its client programs' stderr ends up in out. The packaging test keeps a thin RunProgram with its 120-second default.

For verification, the existing data-driven print test still has to pass: the spooled file starts with "%PDF-" and pdfinfo reports the expected pages and size. That shows the shared helper returns pdfinfo's stdout intact.